When a sampler's column mapping uses unit weights, summing each cell's run of pixels along a row handles every pixel separately and pulls out red, green and blue with three mask-and-add steps each time. Images are sampled row by row into many cells, so this loop is hot and makes sampling slower than it needs to be. I want the unit-weight row summing to get faster while giving exactly the same red, green and blue sums as today, for runs of any length including odd ones. The weighted path should keep working as it does now.

In `CellSampler::sumAlongRow`, when `m_columns.unitWeights` is set, each cell walks `cell.tapEnd - cell.tapBegin` consecutive `QRgb` values starting at the first tap's source. For every pixel it shifts and masks three times to add into 32-bit red, green and blue totals. That is one pixel per step, with three separate accumulator updates.

I want to read two pixels at once as a 64-bit word through `memcpy`, which keeps the unaligned load well-defined. Masking with `0x00FF00FF00FF00FF` keeps blue and red of both pixels in four 16-bit lanes. Shifting right by 8 first and masking again keeps green and alpha. One pass then needs only two adds per pair of pixels. At the end I fold the lanes: red is lanes 1 and 3 of the red/blue word, blue is lanes 0 and 2, green is lanes 0 and 2 of the other word, and alpha is dropped. An odd final pixel is added the scalar way. The fold adds the two halves together, so it does not matter which pixel lands in which half, and the byte order of memory should not change the result. I prefer this to SIMD intrinsics because it is portable and leaves the weighted branch alone.

The catch is overflow. Each lane gets one pixel per pair, so it holds at most floor(count/2) × 255. That stays below 65536 while count is at most 512, so I need to check that unit-weight cells can never span more than 512 source pixels, and guard or document that limit. Tests should compare against the scalar sums for counts of 0, 1, 2, odd and even lengths, and 512, using pixels at 0xFF in every channel. They should also check that alpha never leaks into the totals.